The journal keeps its header (the magic line and the folder line) in a member that exists only to be stuck onto the first batch of records. This leftover state makes the write path harder to follow. The header should be joined to the first records when the journal file is created. It must still go out exactly once, in the same write as those records.

Today `start()` opens the journal file and builds the header into `m_head`. On its first pass, `write()` checks whether `m_head` is non-empty, keeps that in a local `first`, and prepends the header to `text` through `std::exchange`. The header and the first records do end up in a single write, so the journal never holds a header without records. But that guarantee depends on a member that lives only between `start()` and the next few lines of `write()`. I want `start()` to take the pending records by reference and prepend the header itself. Then the header never exists outside the buffer that gets written. `m_head` goes away, so its declaration in the class (and the signature of `start()`) has to change too. Anything later in `write()` that read `first` probably needs another look.

`start()` is reached only when `text` is non-empty or `m_failed` is set, and `m_failed` short-circuits before `start()`. So the header is always joined to real records. If the file can't be created, `m_failed` is set and nothing is written, as before. A test should check three things: the journal begins with the magic line and the folder line, followed directly by the first records; later writes do not repeat the header; and a failed create still reports failure.